The "install remote icon" command writes a batch file into the download folder and starts it. The batch file runs the installer and then pauses. Nothing waits for it or looks at how it ended, yet the log still reports the icon as added. "Remove duplicate shortcuts" also works through a batch file per link, written into the download folder.

Both commands should wait for the work to finish. The installer should run only from a folder that ordinary users cannot write, after the file there has been checked. A failed install or deletion should show a clear message instead of a false success.

Today `InstallPLXRemoteIcon1Click` downloads the installer through a digest stream and checks the publisher signature. It saves the file into `DownloadDir`, then writes `installRIcon.bat` next to it. That script holds the quoted installer path, `kInstallerSwitches`, and a final `pause`. `StartCommandScript` launches it and returns at once, so "Remote Icon Added to Program Group..." is logged whether or not the installer ran. `RemoveDuplicateShortcuts1Click` handles each of the three links in `kShortcuts` the same way when the link exists: it writes a one-line `Del` script, runs it with `CommandScriptWaitLimit`, and raises `ECommandScriptError` if the link survives.

The real need is to move all of this onto the install helper that the component update path is also adopting. The helper runs elevated. It copies the file into a folder of its own below the installation root, checks it again there, runs it and waits. Its exit code and reply say what happened. That removes the scripts, the `pause` that nothing ever answers, and the fire-and-forget start in one step.

For the installer, `CheckPublisherSignature` now has to return the `SignatureFile` so that I can forward its text to the helper with the saved path. Before asking for elevation I run `InstallRefusalFor` on the saved file. If it refuses, I raise `EInstallStepError` with its message, so a plainly wrong file never triggers an elevation prompt. After the run, anything other than `InstallOutcome::Done` becomes an `EInstallStepError` built by `HelperOutcomeMessage`. The reply may be missing, for example when the helper never answered, so the installer exit code falls back to 0 in that case. The switches constant goes away here, because the helper probably owns how the installer is started.

For the shortcuts, I do not want the helper to accept an arbitrary path to delete. The link table moves to a shared `kShortcutLinks`, and the command carries only a row number. I pass that row 1-based, as `row + 1`, which needs checking against how the helper reads it. Each existing link gets its own helper run. If the helper reports Done but the link is still there, I keep a separate message saying it may be in use. The old text quoted the script's exit code, and that code no longer means anything here. `InstallHelperPath` takes a context line so that a missing helper explains which step did not happen.

Several other places change with this. The header swaps `CommandScriptWaitLimit` for `HelperWaitLimit` and drops `WriteDeleteScript`. The includes move from `CommandScript.h` to `InstallHelper.h`, `InstallTargets.h`, and the install check header. The update path stops writing `update.bat` and passes the announced version along. `QuickSupport1Click` and `kQuickSupportProgram` stay as they are.

The tests should pin several things down. The log lines for a successful install stay the same. The installer is run by the helper from below the staging root, which the test lets the helper create. A failing server or a bad signature leaves the earlier installer in place and runs nothing. The pause-handling and command-line polling in the tests go away. For shortcuts, the tests should cover one helper run per existing link and skipping links that are absent. They should also check the message when the helper fails and the message when the link survives a reported success.